The GraphSAGE and hetero GraphSAGE forward, train and encode entry points take node features as a span of per-row vectors. Each call checks every row's width and then copies all rows into one flat buffer before any work starts. For large graphs that copy is wasted time and memory. Callers should be able to pass features already stored contiguously, so the engine can read them in place, and a row whose width is wrong must still be reported the same way.

Today `flatten_rows` loops over every row. On the first row whose size differs from `width`, it returns "row {} has width {}, expected {}". Otherwise it allocates `rows.size() * width` floats and memcpys the rows in blocks through `common::for_blocks`. Every entry point pays for that allocation and copy even when the caller already holds the features contiguously. I plan to have the entry points take a `FeatureBlock` and replace the helper with `checked_values`, which returns a span over the block's own values.

The check changes shape. If the block has rows and `cols()` differs from the expected width, I report row 0. After that, the block's `uneven_row()` gives the first mismatched row and its width, so the message keeps its format.

The callers in both the homogeneous and hetero files need their signatures changed. Where `encoder.layers` is empty, they used to return the input rows directly. They now build the result with `unflatten` instead.

Tests should cover three cases: an empty block, a uniform block whose width is wrong (the error names row 0), and a block with a later uneven row (the error names the right index). A final test should check that the output matches the old copying path.